The XLS reader and writer sources do not follow one consistent formatting style. Binary operators sit at the start of continuation lines, trivial constructors spread over several lines, trailing comments are misaligned, and some long lines exceed the column limit. Reformat these files so the style is uniform. This makes reviews and future diffs cleaner. Behaviour must not change at all.

Across the xls storage code the layout drifts. Wrapped conditions put `&&` or `|` at the start of the next line. Constructors such as `ByteWriter(QByteArray& out) : m_out(out)` take four lines. Template aliases sit on two lines. Long calls like `setText(...)` and the `XlsError` messages in `checkBof` run past the width. In this writer file, the signature of `writeRowBlock` is too long. The `// paper size`, `// scale` and other comments in the `kSetup` block are not aligned with the one after `w.u16(0x0004)`. The `while` over `sheet.columnWidths` also breaks before `&&`. I want one mechanical style everywhere. That means trailing binary operators, continuation lines aligned under the opening parenthesis, short constructors on one line, trailing comments aligned in a column, and a blank line after a file's own header include.

The risk is a semantic slip, so every edit must be whitespace-only. No operand, operator, literal or string fragment may move, merge or drop. This matters most for the split string literals, where adjacent pieces must still concatenate to the same message text. It also matters for the column-run loop, whose conditions must stay in the same order so short-circuiting is unchanged. I'll let the formatter touch the other xls files in the same pass rather than hand-edit. No new test is needed. The existing read/write round-trip tests should pass unchanged, and the error-message tests should show that the wrapped strings are intact.